Annotating a page line means handing AnnotatedPageWriter the line's full list of occurrences at once. For a line with very many words, the caller has to build and hold that whole list first. The writer should accept a line's occurrences in pieces, producing the same output as before.

Right now take_line does all the work in one call. It counts the line and, past last_word_line_, writes the line whole (first closing the body if ends_body matches). Otherwise it opens the body if that is due, writes the line whole when occurrences is empty, and else loops over the occurrences. The loop writes the columns between words plus each occurrence, keeping the furthest word end so that overlapping words write no bytes twice. It finishes with the tail after the last word end. The loop's state is a local optional, and the line is only borrowed for the call. That is why the whole list must exist up front.

I'll split it into start_line, take_words and end_line. Take_line stays as a wrapper over the three, so its output does not change. The line view, word_end_ and a line_written_ flag become members. The flag covers the early-write branch so the later calls do nothing. The caller must keep the line's bytes alive until end_line. A line whose words come in no parts, or only in empty parts, still ends with no word end, so it is written whole as before. Tests should check that feeding occurrences in several parts matches one whole call, including overlapping words that fall in different parts and lines past last_word_line_.